The viewer can only start one way. It shows the scenario built into the program, puts the camera at position 1, maximises the window and switches auto play on. Nothing on the command line changes any of that. Users want to open a scenario container file of their own, and the caption should name it so it is clear what is on screen. They also want to pick which of the four positions the camera starts at, begin with auto play off, or start in full screen. This is needed for checking authored content and for running unattended displays.

At the moment the TFormMain constructor takes only an owner. It runs FormCreate, places the window at (0, 0) at 1024 x 742, maximises it and calls SetAutoPlay(true). FormCanResize always puts the camera back at Viewpoints[0], looking at Viewpoints[1], which is position 1. Scene assembly is split across LoadMainScene, LoadSoundMaps and LoadSounds. These probably read from the embedded resource, so there is no way to feed them any other bytes. Parsing the arguments is the entry point's job, and it has to happen before QApplication exists. So the window should not read argv itself. It should get a plain description of how to start.

I'll add a small TViewerStart struct. It holds the file's name and bytes, the position, auto play, and full screen, and its defaults match today's plain start. The bytes arrive already read, so main can report a bad file before any window appears. The window keeps ScenarioFile and ScenarioFileBytes until the first load. It also keeps StartPosition, clamped so that anything outside 0 to 3 falls back to 0, which protects the Viewpoints[2 * StartPosition] index. A non-empty file name is appended to the caption after " - ". After FormCreate, CurrentPosition is set to StartPosition. FormCanResize uses the start position instead of index 0, and scenario::Up instead of a literal up vector. SetAutoPlay gets start.AutoPlay, and full screen goes through the existing ViewFullScreenClick so that leaving it still works. The three loaders become one ReadScenario that takes a TVESerializer. That way the embedded scenario and a file share one path, and SceneAssembly.cpp has to follow.

Tests need a way to build the window with a given start. So an OpenWith helper belongs in the fixture, and HasNodeNamed moves there where the window tests can share it. The tests should pin down several things: the caption names the file; an out-of-range position ends up at position 1; a resize lands on the chosen viewpoint; auto play stays off when asked; full screen is entered; and a scene loaded from file bytes contains its named nodes with no embedded resource present.